The settings dialogs reach into the store's tables by bare row numbers. The multiplayer form keeps its own private list of row positions. The options form hard-codes 23, 24 and 25 for install rows and uses 0 and 1..5 for option rows. The character check accepts 0 to 6 without saying why. Nothing ties these numbers to the value names in the catalogue, so reordering or adding a name silently points a dialog at the wrong setting. Row positions should be named in one place, and any mismatch between a name and its row should be caught at build time rather than at runtime.

Today the constructor of Mdl_TL fills each table by assigning a brace list of value names straight to Tbl_Sound, Tbl_Keys, Tbl_Install and the rest. The positions of those names are only implied. The multiplayer form declares its own enum, Time_On through Start, that happens to match the order of Tbl_Multiplayer. The options form defines Backswitching_Row = 23, Tinting_Row = 24 and Gamma_Row = 25. It loops i from 1 to 5 over Tbl_Options and reads Tbl_Cheats and Tbl_Options at row 0. Character_Index rejects values above 6, a bound that silently depends on Char_Names having seven entries. Player subkey paths are also spelled out by hand: "\\Keys", "\\MOUSE" and "\\JOYSTICK" appear both for the default user and in Point_Player_Paths.

The root issue is that the name lists live inside a constructor body, where nothing can reason about them at compile time. The row numbers are scattered across the dialogs. I want the name lists to be constexpr arrays built with std::to_array in an anonymous namespace. Then static_assert can check each array's size against a Count, and can check that the name at a named row is the expected string. A small constexpr helper comparing through std::string_view makes those checks readable.

The row names themselves go into the header as per-table namespaces, such as sound_row, multiplayer_row, keys_row and install_row. Each holds a plain enum over int. Plain enums, not enum class, keep row constants usable directly as the int that Text and Set_Text take. A namespace per table stops Strafe_Left in mouse_row from clashing with anything else. For long tables such as keys, install and mouse, I only name the rows a dialog actually uses, plus Count, rather than all of them. I could instead look rows up by name at runtime, but that moves a build-time guarantee to a runtime failure and costs a search on every access.

Setting_Table needs a way to be built from these arrays. I add an explicit constructor templated on the array size. It and the existing initializer_list constructor both forward to a private constructor taking a pointer range, so there is one loop that reserves and pushes rows. The constructor stays explicit so that an array never turns into a table by accident. That is why the assignments become Tbl_Sound = Setting_Table(Sound_Names) and so on.

Alongside this I add Character_Count = 7 and make Character_Index reject rounded values at or above it. That keeps the accepted range at 0 through 6. I also add the group constants Keys_Group, Mouse_Group and JoyStick_Group, and build every player path, the default player's included, with Player_Path(name, group). That overload probably needs adding or checking in the header. The multiplayer form drops its private enum for multiplayer_row. The options form switches to install_row and cheats_row. Its 1..5 loop then refers to option check bounds, which are probably declared in the options helpers and need a look. Any other dialog that indexes these tables by literal should be checked too.

Edge cases: the taunt ranges inside keys are reached as Taunt_1 plus taunts_row::Count minus 1, so the asserts pin both ends of each ten-key block, and ip rows start the address list at Address_1. Most of the checking happens at compile time. A runtime test should still confirm that each constructed table has Count rows with the expected first and last names. It should also confirm that Character_Index accepts 6 and rejects 7, and that the player paths still end in the same subkey spellings.